The right stick's pan of the zoomed-out map always moves by a sixtieth of a second per step, whatever the step length. In a run with a different fixed step, or in a variable-time loop, the pan speed goes wrong. It should follow game time: with twice the step length, it moves twice as far per step.

Right now rt_input_iteration handles the menu's held command and the pending finger releases, and it also calls map_pan when input is active, the menu is closed and the map is zoomed out. The view it gets carries a step_len that is always 1/60, because the caller builds every view with that constant. So the pan distance does not depend on the run's real step. I want the loop to tell the pan how much time the iteration covers: the fixed step's length in a fixed-step run, or the clamped dt otherwise. That dt is only known once the loop has measured it. So I am splitting the pan into its own per-iteration call, rt_input_pan, which the loop makes after it computes dt. Input events no longer need a step length, so the view builder can default it to zero.

The new call cannot rely on the menu-open state computed inside the iteration. It should ask rt_features_menu_open directly, and I need to check that this gives the same answer. The header comments should describe both calls and say what step_len now means. A test should run with --step 60 and --step 30, hold the right stick, and check that the finger's per-step move at 30 is twice the move at 60.